Our tests keep re-implementing the same small file helpers. There is reading a whole file into a string, writing a string to a file, and making a scratch directory that goes away afterwards. The rotating-file tests, the logger tests, the properties and configuration tests, and the key-value store tests each carry their own copy. Some of them build temp paths by hand from the process id and the test name. The copies differ slightly and live in per-module headers. We want every test to use one shared set of these helpers, so fixes and behaviour stay the same everywhere and the tests lose their boilerplate.

Today the rotating-file test defines its own ReadFile, which reads through an ifstream into a stringstream. It also defines its own WriteFile, which writes through a binary ofstream. For the scratch directory it pulls TempDir from a log-local header, platform/log/temp_dir.h, through `using testing::TempDir`, and calls `path()` on it. The logger test has an identical ReadFile and uses the same log-local TempDir. The kvstore tests have their own temp_dir header that supplies ReadFile and TempDir, plus a local WriteFile. The properties and configuration fixtures each build a directory from temp_directory_path, the pid and the test name, and clean it up in TearDown.

The cause is that no shared test-support place exists, so each module grew its own. I want all of them to include support/process/process.h and take TempDir, ReadFile and WriteFile from the testsupport namespace. The shared TempDir exposes `Path()` and, for the kvstore callers, `File()`. In this file that means replacing the fstream include and the local helpers with the three using-declarations, and changing every `dir_.path()` or `dir.path()` to `Path()`. The LocalZone using from `testing` stays, since LocalZone still comes from platform/log/local_zone.h. The `<sstream>` include also stays, because the test formats backup names with streams.

I could have kept the log-local temp_dir.h and just added read/write helpers there. That would leave the kvstore copy and the hand-rolled fixture directories untouched, and the duplication would remain. One namespace shared by all modules is the point. The rename to `Path()` is mechanical. Keeping an alias for `path()` would only invite two spellings.

Some edge cases need care. The old helpers open in binary mode, and these tests compare exact byte counts. One example is 1048500 bytes in the pre-rotation case, checked by fs::file_size. ReadFile and WriteFile must therefore stay byte-exact, with no newline translation. WriteFile must truncate, since the kvstore corruption test relied on `std::ios::trunc` and rewrites the same path repeatedly. The failed-open test writes an empty file named "trace" where a directory is expected, so an empty write must still create the file.

In the properties fixture, `dir_` is initialised from `tmp_.Path()`. That works only because `tmp_` is declared first, and the member order has to keep it that way. The configuration fixture presumably gets its `root_` the same way. Its SetUp still creates the primary and secondary subdirectories, so the shared TempDir must hand back a directory that already exists. I'll confirm that, along with whether it removes the directory recursively on destruction. Otherwise the TearDown cleanup I'm dropping would leave files behind.

Once nothing includes the old per-module temp_dir headers, they can probably go, but I need to check for remaining users first. The logbook test still uses FileWalker and LoadLe from `orvane::testing`, so that namespace survives for those. For verification, the rotating-file suite itself pins the behaviour: exact backup contents, sizes, permissions and pruning all go through the new helpers. Running it unchanged in logic, along with the logger, kvstore, properties and configuration suites, shows the shared helpers behave like the ones they replace.